Garage text wrapping goes wrong when the line width runs out exactly on a space. Either a word that fits gets pushed to the next row, or the space begins the next row. The space should end the row it overflows, and the next word should start the next row.

In WrapGarageText each character's advance is added to used before the overflow check. But lastSpace is only updated after that check, once the character is known to fit. So when the overflowing character is itself a space, the wrap falls back on an older lastSpace, or on none. With "abc defghi jkl" it probably backs up to the space after "abc" and moves "defghi" down even though it fit. With "abcdefghij klm" there is no earlier space, so the overlong-word cut applies and the space probably starts the next row.

The fix is to record a space in lastSpace before the width is compared. The existing back-to-last-space path then keeps that space at the end of its row, as its comment already intends. I prefer this to a special branch for an overflowing space because it reuses the same break logic. The `i > lineStart` guard still applies. Tests should pin both shapes at width 105: a space after a ten-character word with no earlier space, and one with an earlier space. The existing overlong-word and CR cases must still pass.